Temporary files can be left behind when the process is killed by certain catchable signals that still end it by default, such as SIGPOLL, SIGPWR or SIGSTKFLT. Every signal of that kind sent from outside, or raised by a limit, should remove the registered temporary files before the process dies of that signal.

Today stopping_signals lists SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. Its comment says it covers every catchable signal whose default action ends the process, but that is not true. SIGPOLL, SIGPWR and SIGSTKFLT also terminate by default, yet they get no handler, so removeTemporaryFiles never runs for them and the files stay on disk. I am adding those three and rewriting the comment so it states the real rule. The rule is: signals sent by another process or by a limit are included. SIGPIPE and SIGXFSZ are ignored elsewhere (prepareProcess still needs a look to confirm that). Fault signals like SIGSEGV are deliberately left at their default so the core dump stays intact.

SIGSTKFLT and SIGPWR are not defined on every platform, so I should probably check the build targets and maybe guard them. A test should send each listed signal and check two things: the temporary path is unlinked, and the process still dies of that same signal.